After loading a database, the last period search's results (period and FAP) should be shown against each star. Stars that share a name get numbered file names, and each must find its own row. The info command does this matching inline today. The window program needs the same behaviour, so the matching should live in one shared place, with one result per star index.

Today CommandInfo builds the shown-star list with ShownStars and MakeStarFileNames. It maps each star index to a file name with a lower_bound lambda that falls back to FormatStarName for hidden stars. Then it calls FindAovResultRow, which scans linearly, once per star. That makes the work quadratic, and the logic is private to the CLI. I want a function beside FindAovResultRow, MatchAovResultRows(db, minDataPoints, rows). It returns a vector sized to db.stars, with entry k pointing at star k's row, or nullptr. It indexes the rows by name in an unordered_map and walks only the shown stars, so each numbered name such as "-2" or "-3" hits its own row. A hidden star stays nullptr rather than falling back to its plain star name. CommandInfo then just indexes rowOfStar[k]. The header needs database_model.h for PhotometryDatabase.

The test should take the four-star shared-name case, write the results, read them back and match. Each star must get the row with its own numbered name and its own best period. Raising minDataPoints to 31 hides a star, and that star's entry must be null.